RAM, the four ROM bank pairs and the mapping state currently live as loose globals, and related state such as the fold mask and allocator block is hidden inside the memory code. Gather this into a single memory instance so the machine's state is grouped and easier to reset and reason about. The menu text drawing must keep working.

The menu's drawScreenCode takes each glyph from the free-standing romHigh array. It reads bank 0 at charsetOffset plus eight bytes per screen code and writes one frame-buffer row per glyph line. Elsewhere, the loose ram, romLow, romHigh, romEnabled and bank globals are being replaced by one MemoryMap instance called memory. Once they are gone, the bare romHigh reference in this file no longer compiles, so it has to read memory.romHigh instead. I considered keeping reference aliases or wrapper accessors so call sites stay untouched. I am not doing that, because it would leave two names for the same storage and weaken the point of grouping the state.

Behaviour here must stay the same: same bank, same offset arithmetic, same clipping to the 40 by 25 cell area. The test fixtures that seed a marker charset into romHigh bank 0 at 0x1000 switch to memory.romHigh as well. They should still find each screen code's top row drawn as the code, which shows the glyph is read from the same place. Other files that use these names probably need the same rename, and I still need to look for them.